The error-class enumeration that is passed to RaiseMsg and RaiseFormatted is being renamed throughout the project, so that every raise site uses one consistent name. This registry builtin still refers to the old name in several places: text allocation failure, invalid key-name arguments, a missing value type on write, and deleting a root key. Once the old name is gone, this file will no longer compile. It needs to use the new name, and every error it raises must keep the same class, message and parameter index as it does today.

Right now this file raises errors through RaiseMsg and RaiseFormatted, passing ErrorClass::MemoryError, ErrorClass::ValueError or ErrorClass::Error. It does this in SetText when malloc fails, in RaiseKeyNameError, in the OpWrite branch of BifRegistry when no type is given, and in the delete branch when the path is empty and there is no value name. The header that declares these raise helpers is probably switching the enumeration to ClassId. The other translation units (the FResult mapper, Array, the registry loop) are being updated to ClassId::… at the same time, so this file has to follow or the build breaks.

I could add a temporary alias that keeps the old name valid. That would leave two spellings for the same thing and hide any stragglers, so I'd rather update the call sites directly, the same way the other files are being handled. The enumerators themselves (MemoryError, ValueError, Error) keep their names. Each call therefore changes only its qualifier, and the message ids and arguments stay exactly as they are: Msg::OutOfMemory, Msg::ParamInvalid with index + 1 or 2, and Msg::CannotDeleteRootKey. I still need to search this file for any other ErrorClass reference beyond these sites, including ones inside macros or helper lambdas.

Behaviour should not change at all. A clean build with no remaining ErrorClass uses is the main check. After that, the existing registry tests should still pass unchanged. Those include deleting a root key raising Error with the root-key message, writing without a type reporting parameter 2 as invalid, and a bad key name reporting the right parameter number.